The save command can write a sheet or a block as .mvx, CSV or text, but not as an Excel workbook. Users who exchange files with spreadsheet programs want to save to .xlsx directly from the save dialog, without a CSV step that loses formats.

Today writeBlock dispatches on the dialog's filter index. Cases 2 and 3 go to WriteCsv, and anything unmatched falls through to WriteTxt. SaveCommand then refuses any filter outside 1 to 4: it updates the title and returns false, so nothing counts as written. To offer a workbook I add a fifth filter. writeBlock maps it to xlsx::WriteWorkbook with the same column and row bounds, and the guard widens to 5. The default branch stays as it is. Without the new case, filter 5 would quietly write text into a file named .xlsx.

The filter list that the file dialog offers probably needs a fifth entry in the same order. The file-name extension handling should also be checked so that the name gets .xlsx. The command-line writer handles .xlsx on its own path. A test should pin down that filter 5 produces a workbook and not text, that a block's bounds are respected, and that a failed write is still reported as not saved.